A release run that fails or is killed partway can leave the site half-finished. The first-download address may hold a build that no catalog ever offered. Temporary files may be left behind. If the catalog is lost while release records remain, the next release starts the sequence again from 1, below what installed copies have seen.

Release and refresh should finish or undo what an earlier run left. They should refuse a site whose catalog is lost unless I ask to rebuild from the records with `--restore-from-records`. They should never publish different bytes under a version that was already out. Check should report an unfinished site and say which command fixes it.

Today `run_release` takes its sequence and version floor only from the catalog it replaces. With no catalog, the sequence falls back to 1 and no version check runs. It writes the latest archive, the latest text and the record, and only then the catalog. If the run ends after the first-download address is written but before the catalog, a first download gets bytes that no signed catalog offered. A later run then happily releases different bytes under that same version. `run_refresh` and `run_check` know nothing of these leftovers either. Check only runs `check_site` and reports its failure bare.

The order of writes comes first. I write the record, then the catalog, whose rename is the moment the release is out, and the first-download address after that. A run that dies in between then leaves the previous release at the first-download address. The next run can republish the catalog's own archive there, after checking its size and sha256 against the offer. If the catalog publish reports an error, I re-read the catalog. If it is already the new one, the rename happened and only the flush failed, so I report the release as out and point to refresh rather than claiming the catalog was left alone.

Older runs may still leave the first-download address ahead of the catalog, and a lost catalog may hide a record that was released. So I need one floor that combines the catalog, the records and the leftovers. It holds the sequence, which is the highest of the catalog's and every record's, and the version to go above. It also holds an optional "spent" sha256: a version whose bytes were out without a catalog offering them. Releasing that same version is allowed only when the built archive hashes to the spent sha256. Otherwise the refusal names the next patch version. I considered simply refusing the spent version outright. But rebuilding the same commit into identical bytes is the natural way to finish such a site, so I compare hashes after the build. `why_not_above` then takes a plain version string and a description of whose version it is, and the "already released" message suggests the next version too.

Mending is shared between release and refresh. It removes temporary files and republishes the catalog's release at the first-download address when that address is behind. When the address is ahead, it only prints a note, because only a release can fix that. With no catalog, exactly one live record and no latest text means a first release that never reached its catalog. I rename that record to `.undone` rather than deleting it, because its sequence still counts. Any other no-catalog state with live records is a lost catalog. I refuse it with the highest record and the next sequence, unless restoring is asked for. Asking to restore on a site that has a catalog is refused. `find_leftovers`, `find_temporary_files` and `why_site_is_open` come from elsewhere and still need a look for exactly what they report.

The main file parses `--restore-from-records` as a valueless option, and `ReleaseRequest` gains the field. `publish_file` now stages temporaries in a site staging folder. Mending still has to sweep the old in-place `.NAME.PID.next` files that older runs left beside their targets. Check reads the records and reports unfinished leftovers. For a "latest" failure it either points to a release of the version ahead or to refresh.

Tests should pin down several things. A run killed before the catalog is set aside on the next run. A latest-ahead site refuses other bytes under that version but accepts identical ones. A lost catalog is refused without the flag, and with it the sequence lands above the records. The sequence floor includes records above the catalog's. Check reports each leftover kind with the right command to fix it.